Reading a configuration document whose numbers sit at the ends of their ranges can hit signed integer overflow, which is undefined behaviour. This happens with tact "sec" values near the 32-bit limits and with signal-group "dirs" entries near the 64-bit limits. Malformed or extreme documents should still read without failing.

When reading program tacts, I store `seconds - later` straight into `program.Slots`. Both are `std::int32_t`, so a step going from -2147483648 to 2147483647 overflows. The difference only has to stay representable, so I widen both to long long, subtract, and clamp to the int32 range before storing. I prefer this to widening the slot type, since the stored value only matters in a small range. When reading signal-group "dirs", the trigger branch tests `-*value <= c_.Triggers.Count()`. With *value at the lowest 64-bit value, that negation overflows before the comparison runs. I rewrite it as `*value >= -Count` with Count cast to long long. That negation cannot overflow, and the later `-*value` then runs only for values already known to be small.

The numbering helpers in another file get the same treatment, so "highest plus one" no longer overflows. The read test gains a document with these extremes, including both 64-bit extremes in "dirs". It pins down that the read succeeds and that the copy compares equal. Valid triggers and directions, starting at -1 and 1, must still resolve as before.